The reader now receives a long conversation in pages as the read brings them in, rather than all at once. The benchmarks have nothing that measures this. I want one that opens a long conversation on its first page and then lets the rest arrive a page per turn of the event loop, so we can track how long the interface stalls while it grows. The scroll benchmark also keeps paging after the bar has reached the bottom, which wastes time on steps that can never paint. It should stop at the end.

Today the scroll benchmark, scrollThroughConversation, calls triggerAction with SliderPageStepAdd up to 100 times. After each step it waits for a new paint or for its time limit. Once the scroll bar sits at its maximum, a further page step moves nothing and probably paints nothing. So each leftover step just runs out the limit. Those idle waits add nothing to what the benchmark is meant to measure and slow the run. I add a second condition to the loop, bar->value() < bar->maximum(), checked before each step. The benchmark then stops as soon as the end is reached, and the header comment says "or until the end".

The larger need is the paged read. The model now tracks reads per conversation and keeps a set of threads whose messages are still incomplete. A conversation therefore grows while the reader already shows it. Each growth goes through setMessagesByThread, and the reader has to absorb new messages below what is on screen. If that work is heavy, the user feels a freeze each time a page lands. The existing benchmarks only open a conversation already complete, so none of them covers this path.

For the new benchmark I take the messages from app.load, keep the first 100 in the thread, put them into the model, settle, and open the reader through app.open with an EventLoopStalls. If open reports failure I skip with an error, as the other benchmarks do. After settling I restart the stalls. Then I extend the thread's list to all.mid(0, arrived + 100) in steps of 100, and call processEvents for up to 5 ms between pages, so each page lands on its own turn. I call settle once more so the last page's layout counts, then stop the stalls. I considered driving the real paged read through the client, but that brings network timing into the number. Feeding the model directly isolates the reader's share of the cost.

Edge cases: mid clamps, so the final page is short when the count is not a multiple of 100. A conversation of 100 or fewer messages would add no pages. I register it with Arg(5000), manual time and three iterations, in milliseconds. The counters stay the same as the scroll benchmark's: max_stall_ms and the average of stalls over a frame. I update the header comment to describe the new benchmark.

What it should pin down is the longest event-loop stall while pages arrive during reading. That number is tracked, not asserted. The reader must still have painted its first message for an iteration to count.